When the monitor tool loses its server for good, it prints "Disconnected from the server." and exits at once. Events the printer has already received are lost, and they can even be printed after the final line. It also exits this way when a start fails. The loss exit should first print everything already received, then the final line, and nothing after it. Both exit paths should end the process cleanly even if they happen at the same moment.

Today zarnMonitorTool_ConnectionLost calls std::puts and then std::exit(-1) on the link's reader thread. monitorMain likewise calls std::exit(-1) when the start fails. std::exit runs static destructors while the printer and the library's threads may still touch that state. It also ignores printLock, so the printer can be mid-event or can print after the disconnect line. A failed start and a loss during the start can both hit std::exit concurrently. I want one noreturn path that every caller uses. It optionally waits for the printer to go idle, using waitPrinterIdle with a bounded quiet period so that blocked output cannot hang the exit. It then takes printLock, and because the lock is never released, a second caller just blocks until the first has ended the process. Finally it prints the optional line, flushes, and calls _Exit. Callers must hold no tool lock. Status 255 replaces -1, which is the same exit code.

The header gets the declaration, and both existing exit paths switch to it. The loss test should publish an event and see it printed before killing the simulator, so the start answer is known to have reached the tool. It should then check that the event's full body appears before the disconnect line and that the tool exits with the lost status.